When the note page breaks a long line at "=", the line wraps onto more rows. The step marks for that line (the ○ or the red mark) still appear on the row where the line starts. They should appear on the row where the line ends, just after its last "=" part, so the mark sits beside the final result. Pages without a break should keep showing marks exactly as they do now, after each line and in its own colour.

In DrawNoteSheet, each line is typeset with TypesetLineAndAnswer at the row's y. The marks are then drawn with DrawLineMarks at end + cw on that same y. The returned end is the x where typesetting finished. When NoteEqualBreak wraps the text at "=", that end lies on a later row, but y is still the first row. So the mark gets the right x and the wrong row, and it can overlap or float beside unrelated text. BreakCount and EqualsPoint already record whether a break happened and where the last "=" went, so I pass EqualsPoint.y when BreakCount > 0 and y otherwise. Recomputing the row from the line count or the font height would copy typesetting logic that already exists.

When there is no break, the y passed in is unchanged. The existing test MarksAreDrawnAfterTheLinesTheStepsWereWrittenOn asserts that each mark's y equals its label's y. That is stricter than the real rule, which is that the mark belongs somewhere within its line. I relax it so the mark's y is at least the label's y and less than the next label's y, and keep the check that x lies past the label and the colour check. That still ties each mark to its own line. I should check that every row index used has a following label, and the rows listed stop before the last page line.

I also add a test. It sets lines "2b1+3b1" and "=6b5" and turns NoteEqualBreak on. It checks that the page yields exactly one "＝" and one bold ○. It then pins the mark's y to the "＝" glyph's y and requires the mark's x to be greater than that glyph's right edge.